The minimal polynomial always runs its generator search over the full projected sequence of 2n + 1 terms, even for matrices whose recurrence is very short. That wastes most of the work on large sparse matrices. The computation should stop soon after the true degree where that is possible, and the answers must not change.

Today the minimal polynomial computes the whole projected sequence of 2n + 1 terms and only then finds its generator. For a diagonal matrix with a few distinct values or repeated companion blocks, the degree is far below n, so nearly all of those terms are wasted. I want to try the generator on a short prefix first and double the length each round, so a short recurrence finishes after a few times its degree. A short prefix can give a wrong generator, so I only take this path where the result is later proven or completed. I am adding a tunable threshold, minpoly_first_terms, next to the other thresholds. It defaults to 16 and must be at least 1. A value of n or more sends the call down the whole-sequence path.

The test compares each early-stop answer with the whole-sequence answer, which I get by setting the threshold to n. It runs half-lengths from 1 up to n − 1 under the same random seed. It covers Z, mod 2, 3, 101 and 32003, and the field of 256 elements. It uses the short-recurrence families, the nilpotent shift (whose minimal polynomial is x^n), and also random sparse matrices with long recurrences.